A few tests carry scaffolding that hides what they check, such as an extra scope kept only to close a reader, or a one-element vector built just to add a single run. They should read more plainly and still check exactly the same things.

In ReadingCreatesNoCompanionFiles, the read-only reader sits in its own braced block. The block exists only so the handle from openLog is released before the second hasCompanions check. The reader is a named local used for one assertion. I can fold the open, the runs() call and the size comparison into a single expression. The handle openLog returns is a temporary, so it is destroyed at the end of that full-expression, before the next EXPECT runs. The ordering the braces protected still holds. This relies on openLog returning an owning handle by value that nothing else keeps alive, which looks true from how it is used. If runs() hands back anything that points into the reader, it is still valid during the size() call, because the temporary lives until the statement ends.

What the test must still pin down is unchanged. After a read-only open and close there are no companion files, the run count is 2, and no lock file is left beside the copy. A similar tidy-up in the CSV import test adds one run directly instead of through a one-element vector.